The result returned by saving a capture (and by keeping one in the capture history) carries a success flag as a plain field next to the error text. The two can drift apart: a result could say it succeeded while holding an error message, or failed with no message. Callers should instead ask the result whether it succeeded through one accessor, `Ok()`, which stays consistent with the error it carries. Every caller, including the tests, benchmarks and GUI tests, should read success the same way, so there is one meaning of "saved".

Right now most callers of SaveCapture and CaptureHistory::Keep read a public `ok` member on the returned result, and some, when it is false, look at `error` for the reason. The history tests call `history.Keep(c).ok` inside loops. One test writes a file outside the history folder with `SaveCapture(...).ok`. The peer-tool tests check `saved.ok` together with the text of `saved.error`. Two independent fields describe one outcome, and nothing ties them together. Any path that sets one and forgets the other gives a result that contradicts itself.

I want success to be something the result answers, not something stored beside the error. I plan to replace the field with an `Ok()` member function. Most likely it is derived from whether `error` is empty, so a failure without a reason, or a success with a stale message, cannot be built at all. I still need to confirm that every failure path in the save and history code sets a non-empty error before I rely on that. A refusal that set `ok = false` and left the message blank would otherwise start reporting success.

I could leave the field and add an assertion, or add the accessor and keep the field for compatibility. Both leave two sources of truth, and the second invites callers to keep using the old one. Removing the field makes the compiler find every reader, and that is the point. The cost is a mechanical edit at each call site.

That edit reaches well beyond this history test file. The capture-file round-trip tests, the CSV/raw test, the open-error test, the CLI stdout test, the peer-tool tests against sigrok-cli, the benchmarks for saving, exporting and history keeping, and the Qt drop test all read `.ok` today. Each becomes `.Ok()` with no other change in meaning. Keep probably returns the same result type as SaveCapture, since both are read the same way here. I should check that it does not build its own result some other way.

The edge cases sit in the refusal paths. In the awkward-channel-names test a refused save must report failure and an error that starts with "channel D3's name ", holds no newline, and leaves no file behind. With success derived from the error, that test now also checks that the refusal carries its message. The CSV test that expects an exact error about ',' or ';' in a channel name reads `error` directly and stays as it is. The history tests rely on Keep succeeding repeatedly, including twice within the same millisecond and past the retention limit. Those must keep passing unchanged, which shows pruning and name collisions do not go through a path that leaves the error half-set.

For tests, the existing suite already pins success across formats and history. What I would add, or check that something already covers, is the contract itself: a failed save reports not-Ok with a non-empty error, and a successful one reports Ok with an empty error. Then the accessor and the message cannot disagree again.